Lines in the picture are always one logical pixel wide, times the pixel scale. On high-resolution screens, in exported pictures and for people with weaker eyesight, the edges, dotted hidden edges and corner marks are hard to see. Users want to choose a wider line, one to three times, and have it used in the window, in exported pictures and in the folding net. The choice should be remembered between runs.

At present, composeScene clamps the pixel scale and gives both the frame and front canvases a pen that is exactly that wide. The yellow corner circles over extraMarks are drawn 4 scaled pixels left and above and 5 right and below the projected point. Nothing else widens them. I want a line-width factor in ViewState that I clamp to kMinLineWidth..kMaxLineWidth here, so that a bad value from settings or a caller cannot produce absurd pens. The pens become scale times lineWidth.

Projection must keep using the plain scale, because geometry must not move when lines thicken. So I keep scale in Scene and add lineWidth beside it. markScale() gives the product, so the extra marks, the per-polygon marks in drawPolygon and the hiddenBy cover margin all grow the same way. If they grew differently, a mark could be culled while it still shows.

The folding-net depth composer and the export path also need the factor, so that exported pictures match the window. Settings must read, range-check and write the value. A test should check that line width 1 gives the same picture as before, that widths 2 and 3 scale the pen width and the mark boxes, and that a value outside 1..3 is clamped.